The test helper that launches the engine for a database job can only start it as the test process itself, with its usual environment. Tests need to run the same engine as another account, or under a shell that first sets a restrictive umask. That is how folder-permission and lock-folder failures get exercised the way a real shop would hit them.

Today the helper writes the test settings into the config, removes data/vesk.elf, and hands the -getParams and dbjobs/script arguments to m_program.startProcess, which launches the program directly. That leaves no way to put a command such as runuser or a umask-setting shell in front of it. I'll keep that path unchanged when no wrapper is set, and add a setter that stores a command list until it is cleared.

When a wrapper is set, I start the wrapper's first element as the program. Its remaining elements come next, then the vesk path from path("vesk"), then the same arguments. I can't reuse startProcess because it controls the command line itself. So I build the environment by hand from the system environment with QT_QPA_PLATFORM=offscreen, and I use the temp folder as the working directory, which another account can probably enter. Whether that matches what startProcess sets up still needs a look. A test should pin down that a job run as another account, or under a tight umask, reports the folder problem rather than failing silently.